The caption under the switch controls shows the newest log line overall, whichever target it belongs to. So if a Codex switch fails and I then switch to the Claude tab, I see the Codex failure in red under Claude. The reverse happens too: a successful Claude switch hides how the last Codex switch ended. Each target should show its own last result, meaning the outcome of its last switch and whether it failed. Lines that belong to no particular target should still appear under both. Otherwise the window reports the wrong assistant's state.

Today the view model keeps two parallel lists. m_logLines holds the text and m_failureLines holds a failure flag for each line. Both are trimmed together once they pass maximumLogLines. appendFailure works by blocking signals, calling appendLog, flipping the last flag, and then emitting. finishSwitch chooses between those two calls. None of this records which target a line is about, so the window can only ask for the last line overall. That missing record is the whole cause of the bug.

I'll add a third parallel list of optional targets, filled and trimmed in the same place as the other two, and move all appending into one private appendLine(message, failure, target). appendLog and appendFailure become thin wrappers that pass no target. That also removes the signal-blocker trick. Lines about one switch get their target: "Update required", "Select a profile first", and the finishSwitch result. For finishSwitch, the queued lambda now has to capture the target. I considered keeping a separate "last result per target" map. A per-line target is simpler, though, and it stays consistent with trimming, because a query scans backwards for the newest line whose target is empty or matches.

For the new lookup, lastLineIndex returns -1 when nothing matches. lastLine and lastLineIsFailure then use QList::value, which gives an empty string and false at -1, so an empty caption needs no special case. The existing lastLineIsFailure() with no argument stays for whole-log callers. A line with no target still counts for both tabs, so a later general message overrides a target's older failure. That is intended, since those lines are meant to be shown under both. Trimming can drop a target's last line. That target then falls back to an older untargeted line or to empty, which is acceptable. The header needs the new declarations and member, and ContentView::refresh should ask for the last line of m_selectedIDE instead of log.last(). It must also base the cursor on the new text being empty.

The test should fail a Codex switch and check that lastLine(codex) starts with "Could not restart Codex" and is flagged as a failure. Then it should run a Claude switch and confirm three things: Claude's line is its own success, Codex still shows its failure, and Claude is not flagged as failing. The services need a fake Claude restarter for that second switch.